The message parsers that turn incoming fields into debugger requests and replies are long runs of near-identical lines, one per field, each calling the right text, small-integer or number reader by hand. This is tedious to read and easy to get wrong: nothing ties the reader used to the type of the member it fills, so a mismatch slips by silently. I want every parser to state just the fields in wire order and have the right reader chosen from each member's type. Wire format, field order and validation must stay exactly as they are.

Right now each parser, such as readBreak, readPaused, readEvaluated, readCondition, readLists and the breakpoint branch of readReply, fills its struct one member at a time. Strings come from f.text(), line and frame style values from f.small(), and ids and thread numbers from f.number(), and then the result goes through checked<Reply> or checked<Request>. The order of these calls is the wire order, and the code keeps it only by listing the calls line by line. The problem is not a wrong result but the shape of the code. Which reader gets called is decided by hand, apart from the member's declared type, so a member declared as a small integer that is read with number(), or the other way round, still compiles and goes unnoticed.

I plan to give Fields a variadic read that takes the destination members by reference and chooses text, small or number from each one's type. Then every parser becomes one call that lists members in wire order. I prefer this to a table of member pointers per struct. Nested members like e.value.kind and b.breakpoint.line would make that awkward, and readPaused needs a conditional tail, which I can keep as a plain if followed by a second read of exceptionClass and exceptionMessage.

Ordering is the subtle part. Inside read the fields have to be consumed strictly left to right. So the implementation must use a comma fold, or something just as sequenced, over the references. It must not build an argument list out of calls to the readers, because the order in which function arguments are evaluated is unspecified. The type dispatch also has to map exactly the way the current code does. Each member that used small() must have a type that dispatches to small(), and likewise for number() and text(). I still need to check the declared types of fields like thread, frame, id, done, actual, start and total, since p.done was read with number() and I can't yet say what type it is. For an unhandled type I want a compile error, not a quiet fallback. I'm leaving breakpoint.enabled as an explicit f.number() != 0, because turning a number into a bool is a conversion and not a plain read, and splitting readBreak around it keeps that visible. readValues stays a separate call after the scalar fields.

The read helper goes into the Fields definition, wherever that lives. Parsers elsewhere that follow the same pattern could move over too, but that isn't required.

The tests should pin down the round trip for each message type: paused both with and without the exception tail, break with enabled set to zero and to nonzero, evaluate, variables and children with their values, condition, and breakpoint. They should confirm every member lands in the right place in the right order. Truncated input must still be rejected through checked exactly as it is now.